When mounting an archive is refused because building its directory would take too much memory, the mount fails but the archive still holds the memory its half-built entry table reserved. A refused mount should leave nothing behind, so refusals never leak memory.

Today `Mount` runs `LoadDirectory` inside `AssetLoad::Build`. When the build is refused, it calls `entries_.clear()` and returns `E_FAIL`. `clear()` drops the entries but keeps the table's capacity, which grew as large as the entries read before the refusal. So a refused archive still holds memory. Whatever counts what a refusal leaves behind will probably see it.

I'll hand `Build` a refusal step, as the sound loader now hands `BuildPart` its `Unload`, so the cleanup belongs to the refusal itself. That step assigns `entries_ = {}` to release the storage outright. I prefer this to `clear()` plus `shrink_to_fit`, which is only a request. `Mount` keeps returning `S_OK` or `E_FAIL` as before. A refusal can land at any allocation, even partway through the directory, and each case must end with an empty table. I still need to check that the door's file is closed on every path. The test should pack two archives with nested folders, mount and unmount them with a refusal forced at every allocation point in turn, and expect nothing kept and no file open. Mounts that are not refused should still find the expected files.